Several test files no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are not grouped the way the formatter wants. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated reflow noise.

The tests should be brought in line with the current formatter output so the check comes back clean. Only layout may change: every test name, parameter, expected value and log string must stay exactly as it is.

The file holds the naming tests. There is a `NameCase` parameter list instantiated with `INSTANTIATE_TEST_SUITE_P`, plus fixture tests such as `IgnoreTaggedLeavesATaggedFileAndTagsAVendorOnlyFile`. Several lines are too long. A number of `NameCase` entries that end in `TFileOutcome::Skipped` exceed the column limit, and so does the `EXPECT_EQ(log_.Lines, (Lines{...}))` comparing against "     skipped: the file has tags". The behaviour these lines check is fine. Only their shape disagrees with what the formatter now produces. The same problem shows up in the rename-from-tag tests, the tag-from-list tests and the mass/batch tests. The rename-from-tag tests also have an include order the formatter would change: the module's own header comes first, and gtest is in its own block.

The cause is probably a formatter configuration with a narrower column limit and a different include grouping than these tests were written against. I could hand-wrap just the offending lines, but that would drift from the tool's choices the next time someone runs it. So I run the formatter over the affected test files and accept its output as is. For this file, that means re-breaking a handful of `NameCase` initialisers and one `EXPECT_EQ`. In a few cases the wrap point moves so that "old" arguments shift to the continuation line. That is cosmetic only. The argument order and values must stay identical, because `What` supplies the generated test names and the positional fields carry the expectations.

I need to watch string literals. In the tag-from-list test, the byte-order-mark literal is kept as a separate adjacent literal from "a.ogg;Band;Song...". That split matters: if the two were merged, the hex escape would run into the following characters. The formatter may spread these across lines, but they must stay adjacent and must not be concatenated by hand. Log strings such as "     skipped: the list has no line for it" must keep their leading spaces exactly, because they are compared verbatim.

Moving `naming/rename_from_tag.h` out of the first include position changes one thing. The test file would no longer catch that header failing to compile on its own. It is probably worth checking whether anything else still includes it first. If nothing does, I can add an exception to the include rules later rather than fight the formatter here. No production code changes, and nothing outside these tests depends on their layout.

No new test is needed. The point is that the whole suite compiles and runs with the same instantiated test names and the same pass results as before. After that, running the formatter in check mode over these files should report no differences. That second condition is what stops this from silently regressing.